The open-shift window loads the attendant list only once, when it is created. An attendant registered while the window stays open cannot be put on duty until the window is closed and reopened. The list should refresh whenever the window becomes active again, and the ticks already made should be kept.

Right now the TFAbreTurno constructor queries VENDEND one time and fills ListaFrentistas with checkable items. Nothing reads the table again after that, so the list goes stale. My plan is to move the fill into a separate routine. Before it clears the list, it records which codes are ticked (matched by the first four characters of each item's text) and which row is current. After refilling, it restores both, provided that row still exists. The refill has to run on activation. A window on its own receives WindowActivate. Inside the main window's MDI area, though, that event is probably not a reliable signal, so the right hook is QMdiArea::subWindowActivated for the window's own subwindow.

I override event() and connect to that signal when ParentChange or Show shows a QMdiSubWindow parent. A member flag makes sure the connection is made only once, and the declaration and flag go in the header. PGravaMvTurno now returns bool, probably so that BtOkClick can tell whether the save succeeded. Tests should check two things: ticks survive a refresh, and a newly added attendant appears after the window is reactivated.